The unit-side line abstraction is named `IUnitLine`, with the I-prefix used for pure interfaces. It is really a base class in the project's C-prefixed family: `CUnitLine` derives from it. It should be renamed to match the project's class naming. Every session, loader and I/O helper should follow, and behaviour must not change.

Sessions such as `CLoaderSession::Run` and the `CSessionIo` helper take an `IUnitLine&`. The same type appears in the abstract `Run` declaration of the module base, the `line` member of `CSessionIo`, and the base-class list of `CUnitLine`. The class has a virtual destructor and methods documented as "what the unit's side of the line offers a session". The I-prefix suggests a pure interface, but `CUnitLine` is the concrete class built on it. So the base gets the C-prefixed `CUnitLineBase` name, which makes the relationship plain. I'm renaming rather than adding a typedef alias, because an alias would leave two names for one type.

This is a pure rename. Signatures keep the reference semantics, and `final` on `CLoaderSession::Run` still matches the base's pure virtual only if both declarations are renamed together. Otherwise the override no longer matches the base signature, and the `final` specifier makes the compiler reject it. Any other module implementations, fakes or test doubles probably derive from or take `IUnitLine` too, so I still need to search the whole project for them. A clean build with the existing tests passing is the check. No new behaviour needs pinning down.